The review page shows the seams between neighbouring sheets only as image strips, with no indication of how well they line up. Reviewers should see each seam's measured offset, whether it is suspect beyond a threshold, and which seams were never measured, so misaligned sheets stand out.

Today ReviewInput carries the sheets' results, the outline config, the mosaic path, the output directory and a title. It carries nothing about how content breaks at shared edges, so the page cannot colour, rank or annotate seams. The batch tool is gaining a seam survey, and the page needs its results. I don't want the review code depending on the seams module's measurement type, so I'm adding a small review-side struct holding the two sheet numbers (first is west or north), optional along and across offsets in metres, the count of features the measurement rests on, and a status string: "ok", "suspect" or "unmeasured". The batch tool copies its measurements into it.

ReviewInput also gets the list of seams and the threshold, defaulting to 25 m to match the batch's default. Edges with no entry count as unmeasured. The across offset stays empty when it can't be determined, so the page has to handle a missing value. A test should check that a shifted neighbour comes out suspect and that the page shows it.